Test fixtures that build on the shared test app each define their own helpers for writing CSV and dBASE schedules into the watch folder and for reading the file list. The copies differ slightly and tests sometimes call the raw writers instead. One shared set should serve every fixture.

Today NoScheduleLostTest and WatchPollerTest each add their own AddCsv and FileList on top of TestApp. WatchPollerTest also adds AddDbf. The WatchPollerTest copies always write a single event, while NoScheduleLostTest's AddCsv takes an event count. So tests that need a dBASE file with several events, or a CSV with three events in the poller test, fall back to calling WriteDbfSchedule or WriteCsvSchedule directly with brace lists like {{}, {}}. Moving AddCsv, AddDbf and FileList into TestApp itself, both write helpers with an event count that defaults to 1, covers both fixtures' uses with one definition. I make them const, since they only write through watch.file.

TestApp then needs the schedule_files header for the writers and TestEvent. ReadFile is probably reachable through the same headers, but that needs a look. After the move, both fixtures shrink to empty structs. The stray direct calls become AddCsv("A.CSV", 3) or AddDbf(name). NoScheduleLostTest's ternary gets simpler, and its now-unused ReadFile using-declaration goes away. The existing tests should pass unchanged and serve as the check.